Today the earthquake history file appends a fresh row every time the same earthquake is written again. An upgrade from forecast to warning, or an update to the same event, therefore leaves several rows under one EQ id. The file also cannot record that JMA withdrew a warning, so a false alarm looks like a real one in the history. I want one row per earthquake, with the latest write winning, and a mark for a cancelled earthquake that the history panel can show. Existing history files must keep opening with their rows intact.

At present WriteRow prepares InsertRowSql with ten bound values and steps it once. The INS_SEQ rowid alias goes up, and the ordering EQ_ID DESC, INS_SEQ DESC simply lists repeats newest first. Nothing removes the earlier row of the same id. AddRow then places the new row in the read model next to the old ones. The table has ten data columns plus INS_SEQ, and CheckIdentity refuses any user_version other than SchemaVersion, which is 1. The dispatcher now wants to rewrite an earthquake's row on an upgrade or update, and to store a cancellation, so the store has to change on both points.

For the one-row rule I could put a unique constraint on EQ_ID and use INSERT OR REPLACE. That would mean rebuilding the table in version 1 files, and those files may already hold duplicate ids. Instead I delete rows WHERE EQ_ID = ?1 and insert the new row inside one BEGIN IMMEDIATE transaction, so the old row and its replacement go in the same commit. The new row takes a fresh INS_SEQ, which keeps it the newest for ties. On any failure after the BEGIN I issue a ROLLBACK and leave result false. In the model, a new ReplaceRow walks FRows from the end and removes every row with the same Values[0], emitting rowsRemoved for each, then calls AddRow. Walking backwards keeps the indices valid, and it also clears any duplicates of that id a version 1 file brought in. InsertEqHistoryRecord and ApplyWrittenRows both call ReplaceRow now.

The cancel mark becomes an eleventh field, CANCELLED, limited to one byte and holding "1" or an empty string. SchemaVersion becomes 2. The column has to sit after INS_SEQ, because ALTER TABLE ADD COLUMN can only append. So the expected column list is the first FirstLayoutFieldCount names, then SeqColumn, then the later names only when the version is 2 or higher. The create statement uses the same order, so new files and migrated files end up identical. CheckIdentity now reports the version and accepts anything from 1 to SchemaVersion. OpenHistoryFile, which is the writing path, runs MigrateToV2Sql for a version 1 file. That adds the column with NOT NULL DEFAULT '' and sets user_version=2, all in one transaction. If it fails I roll back and fail the open with a clear message; if it works I log it as notable.

ReadEqHistoryFile only reads and must not alter a file that another process may hold. For version 1 it therefore uses SelectRowsV1Sql, which selects a literal '' in place of CANCELLED, so the rows come back in the same shape. ReadRows gains an optional Sql parameter for this.

Some edge cases need care. The migration runs after the journal-mode pragmas, and probably only when the file is opened writable; that is worth checking against the read-only branch. An empty EQ_ID still works: deleting where EQ_ID = '' just collapses the empty-id rows into one. Row.Values are cut with CutToAnsiBytes before binding, and the delete binds the same trimmed id, so both statements match the stored value.

Tests should check that a new file reports user_version 2 and eleven fields with maxBytes ending in 1. A reopened row should carry a trailing "". Repeated ids should leave only the latest write, for example "7/b", "5/d". A version 1 file with duplicate rows should migrate on open and keep its data. A version 1 file read through ReadEqHistoryFile should stay at version 1.